Playing back a stored replay has no end-to-end coverage. Nothing checks that the played frames actually drive a game table the way live traffic does, or that the playback stays out of the replay file. Two things should hold. The viewer who starts playback should join the table as an onlooker, the table should receive the game id and the leave, and the viewer should leave at the end. Recording must stay paused while playback runs, even with replay writing switched on. Otherwise the replayed game id starts a new recording, and a watched game comes back as a duplicate entry.

The existing loopback test covers one direction only. A live game sent over the wire is written into the replay file as a single entry, and received frames keep their length text in front. The opposite path has no check: a stored entry is loaded by id and fed back through the replay server's player. I want that path to go through the same dispatcher and table disposer that live messages use. Only then does a pass mean something about real behaviour, rather than about a mock of the player.

The setup writes one entry, with id part "B", straight into the replay file via TReplayWriteFile. The entry holds three received frames: a self-join for alice in seat 1, an sg_QiJu_ID carrying A_B_C_100_E_6, and an sg_Win_Balance. I then turn on LocalCfg().IsWriteReplayFile and start the replay server on a manual timer. I build a TDispatcher on a FakeClock and attach a TGameDisposer_Base to a recording game document, so every call the table makes lands in a string list. The player's message sink pushes each text into the dispatcher. The owner name is "bob", so the viewer should show up as bob and not as the recorder.

The key risk is the recorder. With replay writing on, a played sg_QiJu_ID looks exactly like the start of a live game and would probably open a new recording. So the sink also captures server.Recorder().Paused() at the moment each message is delivered. Every captured value must be true. Once playback ends, the recorder must be unpaused again but not recording, because the played game id must not have left a recording half open. If the pause-and-resume handling in the replay server or player is missing or incomplete, it needs to be added there. That code still needs a look before I rely on it.

The table's side of the check rests on three calls in the recorded list. The first is PlayerJoin(bob,0,0|41|true): the viewer sits at the recorded seat 1 plus 40, flagged as an onlooker. Then comes SetQijuId with the played id, and finally PlayerOut(41) when playback finishes. I match substrings over the joined call list instead of comparing it exactly, so that unrelated table calls do not make the test brittle. On failure the whole list is printed.

Timing is handled explicitly. I tick the player's timer at most 10 times, stopping early once PlayerActive() turns false, and then pump the loop until no message is waiting. The test therefore neither hangs nor passes before delivery completes. The new test sits in its own anonymous namespace block after the existing one. It needs the disposer header and a shared test-support header providing the recording game document, which probably has to be written alongside this test.